The journal fuzz target writes an export file to disk on every input, and so do other targets. Under long fuzzing runs this means constant disk writes. The files each target writes per input should go to memory where the system offers it, with no change to what is checked.

Today the journal target keeps a static QTemporaryDir and has the reader export to "jor.txt" inside it on every input. QTemporaryDir defaults to the system temp path, which is usually on disk, so each fuzz iteration costs a real file write. The config target has the same pattern with its "config.str" file and the folder it passes to the serial device lookups. Fixing this per target would repeat the choice of location everywhere. So I want one shared helper in the fuzz support code, next to fuzzApp. It picks /dev/shm when that folder exists and the temp path otherwise, and gives back a temporary folder that lives until exit.

The journal target then builds the export path once, as a static. That keeps the same file name and the same FUZZ_CHECK on exportTo. The QTemporaryDir include goes away here. The config target moves to the same helper, and any other target that writes files probably needs a look too. A test should pin down that exportTo still succeeds when /dev/shm is missing and the fallback is used.